SplitEquationSides is a static member of MainWindow, yet it uses no window state. It only cuts an equation at its single "=". Keeping it inside the class makes the main window header larger and ties the solver's plain text helpers to the window. It should become a free helper of the solver's residuals code.

In the residuals file, SplitEquationSides is defined as MainWindow::SplitEquationSides. It finds the first '=' and refuses the equation when there is none or when a second '=' follows it. PrepareEquation calls it through MainWindow:: before handing the two sides to window.PrepareEquationExpressions. Nothing in the function reads window members, so being a static member is only bookkeeping. The main window header is being reorganised into a file-by-file map, and members that don't belong to the window are leaving it. I'll make SplitEquationSides a free function with the same signature and declare it in solver/Residuals.h. This file will include that header first, which also checks that the header compiles on its own.

I'd rather not move it into the anonymous namespace. Other solvers probably split equations too and need a shared declaration. I still have to remove the declaration from MainWindow and look for other callers that spell it MainWindow::SplitEquationSides. A test should pin the behaviour so it stays the same: exactly one '=' gives the two sides, while zero or two equals signs give false.